When a chart goes from calendar days back to elapsed days within the same session, the display choices it had in elapsed days are lost. Its date intervals and date rows should come back the way they already do on the way back to calendar days. Users should not have to redo these settings after a round trip.

Today DisplayFor takes m_display, which holds the choices the chart had when it left its counting. It compares the current settings' choices with m_elapsedDisplay, the choices it arrived with in elapsed days. If the user changed the intervals there, it carries over the current dateUnit, dateStep, keisenUnit and keisenStep, and it keeps the rest of m_display. The return to elapsed days needs exactly the same rule with the roles swapped. So I am pulling the body out into a static DisplayChoices::WayBack(left, arrived, now) that takes no member state. DisplayFor then becomes one call to it. Duplicating the comparison for the other direction would let the two drift apart. The comparison must stay SameIntervals and not operator==, so that changes to rows or holiday shading alone do not count as changed intervals.

Elsewhere, the conversion needs a KeptElapsedDisplay that probably calls WayBack with the calendar-side pair. CSyokiSetRekiModel gets a GiveDisplayBack helper that the elapsed-days model's LoadPeriod also uses. Holiday shading stays specific to the calendar-days side. A test should check a round trip calendar → elapsed → calendar → elapsed: the elapsed intervals and rows should be restored, and intervals the user changed in calendar days should be kept.